Drawing many lines on a PDF page is slower than it should be. For every stroke, the page engine rebuilds the colour operator and the dash array from scratch, then compares them with what the stream already holds. It does this even though nearly every line has the same colour and solid pattern as the one before. The stream output should stay exactly the same: colour and dash written only when they change, and written again when a line returns to an earlier colour or to solid. Only the repeated work should go.

Right now SetStroke builds a fresh QByteArray for the colour every time, using AppendColor followed by "RG\n", and compares it to state_.Stroke. It also builds a dash string every time: "[" plus either the scaled dash pattern and offset, or "] 0" for a solid pen. That string is compared to state_.Dash. On a page of rules and borders this means formatting numbers and allocating memory once per line, only to find nothing changed. Text colour already avoids this through textColor_ and textRgb_, which cache the last operator next to the QRgba64 it came from. I'll reuse that pattern for lines with strokeColor_ and strokeRgb_, and declare both in the header.

The cache must not replace the state comparison. It only saves rebuilding the bytes. The check against state_.Stroke stays, so a later line going back to red still emits "1 0 0 RG" whenever the graphics state no longer holds it. strokeColor_.isEmpty() guards the first call, before strokeRgb_ holds anything meaningful. Comparing rgba64 is exact, so two colours that format the same but differ in their 16-bit values just rebuild the bytes, which is harmless.

For the dash, Qt::SolidLine is by far the commonest case. I'll compare it directly against the literal "[] 0" and return early. That early return is fine only because dash handling is the last step in SetStroke. Width, cap and join are all settled before it. Other styles keep the current path.

The test draws red solid, red solid, blue dash, blue dash, red solid, blue solid. It asserts the exact sequence of RG and d lines, including "[8 4 ] 0 d" for a width of 2, and checks that the rasterised page has ink.